The automatic field marking only understands the first eight bytes of a frame. For CAN FD identifiers with longer payloads, anything past byte 7 is never looked at: constants, counters, checksums and changing value bits there go unmarked. A checksum that covers the whole payload, or sits at its end, is not found at all. Marking should work across the full FD payload, up to 64 bytes, with the same rules that already apply to classic frames. Classic 8-byte frames should keep getting exactly the marks they get now.

Right now `SeriesMarker` treats each frame as a single `quint64`. `word(i)` reads `s.words[i]`, `flipped`, `covered` and the 64-entry `flips` array are all 64-bit, and the file-local `byteOf` pulls a byte out of that word. Every test is a shift into one 64-bit value: the constant check on `flipped >> (8 * k)`, the counter's `bits` mask shifted by `8 * k + offset`, the open-run scan in `markValues`, and the carry check in `carries`. For an FD series the bytes past the first word are not in `s.words`, so they are never seen. With `bytes` above 8, shifts like `quint64(0xFF) << (8 * k)` also run past the width of the word.

The cause is the data model, not the heuristics. So I keep the marking rules as they are and only widen what they work on. The frame index already holds the extra words per series, and I read them through `s.word(i, w)`. The bit sets become a `FrameMask` with `FrameMask::Bits` bits. Writing a separate wide code path just for FD would mean two copies of each heuristic, so I don't. Copying every frame into a byte array up front would cost memory on long captures for no gain. `CaptureComparison` and `ChecksumFinder` need the same kind of mask, so one shared type keeps the three in step. The `ChecksumFinder` constructor then takes masks instead of `quint64`, and it also needs a byte-array CRC path for payloads longer than 8 bytes.

Inside the marker I add small helpers that pick the right word for a position. `byteAt(i, k)` reads word `k / 8`. `field(i, shift, mask)` reads word `shift / 64`, which is fine because every field it reads lies inside one byte and so never crosses a word boundary. `bitChanged(i, bit)` compares the same word in frames `i` and `i - 1`. The byte-level checks go through `window(k)` and `addWindow(k, …)` on the mask, so counter masks are built relative to the byte (`<< p.offset`) rather than to the whole frame. The checksum span becomes `FrameMask::run(startBit, length)`, and `markValues` uses `without` and `test`.

For the change counts, `BitChangeCount` stays 64-bit. I run it once per word, for `(bytes + 7) / 8` words, and copy each word's counts into `flips` at offset `64 * w`. Entries past the last used word stay zero. For a classic frame there is exactly one word, so `flips`, `flipped` and every mark should come out as before.

The edge cases are partial last words and fields near word boundaries. A 12-byte frame has a second word that is only half used. Its checksum byte, byte 11, lies in that second word, so the per-word reads have to be correct past the first word and not just at word 0. The `carries` check tests a bit next to the field, which can fall in the next byte, or across a word boundary when the field is at the top of byte 7. Using `bit / 64` covers that case. The checksum finder clamps `bytes` to the index's maximum.

The test should build real FD traffic. One identifier uses 64-byte frames: random noise, a CRC-8 over bytes 1..63 stored in byte 0, a fixed 0x77 in byte 50, and a counter in byte 63. A second identifier uses 12-byte frames with an XOR in byte 11. The test should then check the id, start bit, kind, length and detail text of each expected mark. That covers constants, counters and checksums far past byte 8, and a partial second word. The existing classic-frame tests should keep passing unchanged.